At start-up the main window builds the "Carteles Conectados" sign list, the send dialog and the preview pane, although none of them is on screen. This delays the first paint. Each should be built only when it is first needed. The sign list should still behave as it does now: it shows the current registry, and confirming it updates every editor's destination menu and saves the configuration.

Today `ConfigRed` takes the main window's `QStringListModel` by reference and puts it straight into its list view. Adding and removing signs therefore edits the registry itself, and "O.K." and "Quitar" only emit `PedidoActualizarDestinos` and `PedidoGuardarConfiguracion` so the main window refreshes its menus and saves. That coupling is why `MDIForm_Load` builds the dialog up front. I could keep the reference and only defer construction. But then the dialog would go on owning edits to state that belongs to the main window, and nothing would mark the moment the operator confirms a list. Instead, I give the dialog its own model, created with the dialog as parent. The dialog gets a way to be seeded from the registry, and a `RegistroConfirmado` signal carries the confirmed list back. On "O.K." and on "Quitar" (when something was actually removed) it emits that signal, and then `PedidoGuardarConfiguracion` as before. `CartelNuevo` now receives the dialog's own model for its checks.

In the main window, `configRed()` builds the dialog the first time it is called and seeds it from `m_carteles`. The main window then applies the confirmed list, re-seeds the dialog only if the list differs, and refreshes the destinations. The send dialog and the preview get lazy accessors in the same way. Every place that reaches `m_vistaPrevia` directly must now tolerate a null. The preview toggle has to build it before showing the dock. The existing test should build the dialog without a registry and check that the list carried by the signal equals what the dialog shows. The close path probably needs a look to confirm that it also emits the confirmation.